Several test suites each carry their own hand-written helpers for the same jobs: a temporary folder that is cleaned up afterwards, capturing what is written to stderr, and running the host tool while collecting its exit code and output. Each copy differs slightly in its edge-case handling and cleanup, and a fix to one copy never reaches the others. The tests should share one well-behaved version of each helper, so that the behaviour is the same everywhere and there is less duplicated code to maintain.

In this editor test file, ResourceFolder creates its folder itself with mkdtemp on a "/tmp/vst3editor-test-XXXXXX" pattern. It remembers every file it writes in a vector, and its destructor removes those files one at a time and then calls rmdir. Anything written without going through write() would make rmdir fail and leave the folder behind. The file also has a local StderrCapture that uses tmpfile and dup2 on fd 2. It never checks whether tmpfile returned null, which is a gap the other editor-test copy does cover. The x11 support code, the editortest helpers and the edit tool test each keep their own variant of these helpers, with different patterns and cleanup (rm -rf through system, filesystem::remove_all, per-file remove).

I'll move all of them onto the shared PalvisTest helpers, pulled in through stderrcapture.h and tempdir.h. ResourceFolder keeps only what is specific to it. It points VSTGUI's resource directory at folder.path() in its constructor, clears it again in its destructor, and has write() forward to folder.write. The TempDir member does the removal, so the file bookkeeping goes away. The local StderrCapture becomes a using-declaration, and the call sites stay the same as long as the shared class still offers text(). The other suites change in the same way, and their runTool functions delegate to a shared program runner. The lsan suppressions environment in the bundle test probably still needs handling in that test itself.

The shared TempDir has to provide path() and write(name, text), and be usable where the old copies called file(name). The shared StderrCapture has to survive text() being called before destruction and a failed temp file. The existing VST3Editor tests should still pass unchanged. A small test that writes a file, lets the TempDir go out of scope, and checks that the folder is gone would pin down the cleanup.